The investment record has no notion of selling the property at the end of the projection period. There is no way to enter selling costs or a capital gains discount, and no figures exist for the sale price, the gain, its tax, or the returns after the sale. Users want these on the record and saved with it. Files written by newer versions must also keep entries this version does not understand, so that opening and saving such a file loses nothing.

Today the record in this header carries the fixed-layout inputs, ending with RateGrowth, RateInfl, ShowYear and ProjectionYear. After those come the unsaved working values and results: the depreciation remainders, AvgCashFlowWeek, IRR, NPV and the per-year taxable incomes. There is nowhere to put a selling-cost percentage, a CGT discount, or the outcome of a sale. I don't want to widen the fixed layout, because that would break older files. So the two new inputs, SellingCostsPC (default 2.5) and CGTDiscountPC (default 50.0), go into an extension block, which is left out of the file while both hold their built-in values. Those defaults live in Assumptions.h as well as in the member initialisers, so the two must agree. The file can then hold entries this version does not know, so I keep them as raw bytes in UnknownAssumptions and write them back on save.

The sale results (SalePrice through NPVAfterSale) go in the unsaved section and are all 0 when nothing is bought. LimitInputs has to cover the new inputs: clamp each to its range, and replace NaN with the built-in value. NaN matters here because clamp alone would let it through. I update the LimitInputs comment to say so. The comparison helper in the tests needs the new fields too. Tests should pin down the settings order, the velcalc field count and names, and the NaN fallback.